Each benchmark program copies the same startup sequence for bringing a KVALinkCore link up and waiting until the ESC reports its identity. The copies have already drifted apart, and one polls at 10 ms while the others poll at 5 ms. The benchmarks should share one startup routine so they stay consistent and are easier to maintain.

In this idle-load benchmark, main builds a KVALinkCore on the SimPort and attaches a CountingSink. It then calls Reset and Run(true), turns on SetReportIdentity, spins on sink.m_bIdentified with a 10 ms sleep, and turns identity reporting back off before it calls Measure. At least two other benchmarks, the upgrade-file one and the param-block one, repeat the same sequence with a 5 ms sleep. I want one helper in a shared header, bench::StartIdentified in BenchLink.h, that takes the link and the sink's identified flag. Each benchmark keeps its own sink type, so the helper should take just the flag rather than a sink.

The flag is written by the link's notification path and read by the polling thread, so the helper probably should not copy it. I need to check how m_bIdentified is declared in each sink and make the helper's parameter match, perhaps a reference to an atomic. The helper has to keep the exact order: Reset, Run, enable reporting, wait, disable. The poll interval will become one value for every benchmark, and in the idle benchmark that changes what runs just before Measure, which is worth keeping in mind.

The loop still has no timeout, so a sim port that never identifies would hang the benchmark just as it does today. Once the helper exists, some includes such as <thread> may no longer be needed in these files, so I should check them. A test should pin down that the helper returns with reporting disabled and the flag set, against a SimPort that identifies.